The line-simulation tests, like their neighbours, have grown wordy: reference answers captured only to compare once, the same invariant asserted twice in a row, pairs of identical checks written out separately, and a header comment that lists transports rather than simply saying what the file covers. That makes the tests slower to read and the point of each one harder to see. I want these tests tightened so each reads as a short statement of the behaviour it guards, while still catching the same failures: a NAK fault hitting only its aimed oven and function, and bad frames never reaching the write handler.

In the NAK fault test I address oven 3 and record its clean status reply, which must be 26 bytes. I also address oven 1 and record its status reply, just to compare against it later. The only thing that later comparison proves is that oven 1 still gives a full status answer while oven 3 has a fault aimed at it. A check that the reply is 26 bytes long says the same thing, because a NAK would be a single byte. So I can drop the capture, which also drops two exchanges that happen before the fault is aimed. The two NAK replies to consecutive status queries read better as one comparison of their concatenation against two NAK bytes. The version answers keep their checks, and I mark them in comments as "another function" and "another oven", so it is clear why they must pass untouched. The closing checks stay as they are: the clean reply comes back on the third query, the NAK fault count is 2, and the plan is empty.

In the write test, after the frame with the wrong checksum I assert that `written` still has one entry. A few lines later, after addressing in the middle of a data frame, I assert that it still has exactly one entry. `written` only ever grows, so any stray write from the bad checksum would already fail that later check. The earlier assertion is redundant and can go, along with the blank lines that split the test into pieces that do not need separating.

The header comment mentions talking to the engine both in-process and over a pseudo-terminal. I am shortening it to say just "the engine talking to it". Whether the pseudo-terminal path still belongs here needs a look, but the general wording is true either way. None of this changes what the simulator or the engine does. The tests should still pin down three things: faults stay scoped to their aimed oven and function, the fault count is exact, and invalid frames never reach the write handler.